The management window no longer looks the way it should. Its buttons, date fields and table rows have grown taller, and the date calendar carries a heavy custom theme. Empty days and empty report periods hide their tables behind a panel. Several reds and greys have drifted, and in most report kinds every column takes an equal share of the width, so long texts get cut. I want the window back to its compact look: the earlier sizes and colours, a calendar whose day-name row stays readable, and report columns that fit their contents.

Right now the date fields get a wide padding, a custom drop-down arrow and a minimum width worked out from a sample date. The calendar under each field gets a full style sheet, a minimum size, no week-number column and red weekends. Table rows in the documents list and the report kind buttons take their height from a touch-target constant. Two labels are added on top of that: one replaces the documents table when a day has no documents, and one replaces the report table when a period has no rows. Both have to be retranslated and toggled every time the data loads.

I want to go back to the compact window. The date field only needs a modest padding, "6px 10px". On the calendar, the real problem is the day-name row. The window's light text sits on the widget's white header, so I keep only a header text format with a light foreground on a dark ground. I drop the rest of the theme and the width calculation. The report buttons go back to a fixed height of 34. The documents table keeps Qt's default row height, so the touch-target include goes away, and so does the QSize include that only the calendar size needed.

The empty-state panels go as well. Each table stays in place and shows its headers over no rows. That also removes the setVisible pairs in carregarDocumentos and preencherTabelaRelatorioAtual, the two label members, the members' setup in construirDocumentos and construirRelatorios, and their retranslation in retraduzirGestao and retraduzirRelatorios. The declarations of those members in the header still need a look. Any test that looks up lblSemDocumentos or lblRelSemDados by name will have to check the table instead. diaSemDocumentos and periodoSemDados are probably the ones affected.

Report column sizing needs the most care. At present every report kind except 2 and 3 puts all of its columns on Stretch. That splits the width evenly whatever the texts are, and long values get elided. It also skips resizeColumnsToContents for those kinds. Instead, I set every column to Interactive, size them all once to their contents, and then stretch only the name column: column 1 for kind 2 and column 0 for kind 3. Because this runs on every fill, no column keeps a width left over from the previous kind, even when switching kinds without a new query.

The colours go back as well. The drop in the "vs yesterday" note and the annulled state use #c0392b. The no-sales text uses #6b7280. Rather than the shared CSS_NOTA, the card extra label and the no-data-yesterday state get a local 11px grey style. Other files in this set move away from the shared note style as well, and the shared button padding returns to 7px 14px. ESTILO_CAIXA only changes layout, not meaning.

Tests should pin the restored look. The shared style sheets should carry the compact padding strings. The calendar's day-name row should be readable, meaning the header area shows colour spread rather than a flat white band. After switching from a kind with narrow columns to one with long texts, no column should be narrower than its contents. The checkbox should still paint its square against the dark ground. The empty-day and empty-period tests need to match the table-with-no-rows behaviour.